When a share points at the system's default print queue and the machine has no default queue configured, printing a slip fails without saying why. The user only sees a vague error, or none. The printer should instead report, in the same style as the existing scheduler-down message, "Não foi possível imprimir em GENERICO: não há uma fila de impressão padrão." Then operators can tell a missing default queue apart from a stopped CUPS service.

Today the test for a missing scheduler points CUPS_SERVER at a nonexistent socket, sends a GENERICO slip and expects the "CUPS não está em execução" message. A share configured as a bare "queue:" with no name presumably means "use the default queue". When neither LPDEST nor PRINTER names one, the send path probably falls through to a generic failure. It should name the real cause instead. I need the printing code to notice that the default destination resolves to nothing and raise the new Portuguese message. That check belongs in the same place that already maps the scheduler-unreachable case to text, so both cases read alike. The code that does that mapping still needs a look.

For the test I fold both situations into one table-driven case, renamed to cover both reasons. Each row names the environment variable to override and its value, the share destination to set via Settings, and the expected message. The scheduler row sets an explicit "queue:" plus the raw queue name, so the only failure is the unreachable server. The default-queue row empties LPDEST and also unsets PRINTER, because either would otherwise supply a default for this process. Both variables are restored after each row. Finally I assert that the raw queue has no pending jobs, which pins down that neither failure printed anything.